The counted-text assignment test checks case-folded hashing past the first 256 characters, but it only changes a character well inside the second block. The edge where that block holds a single character goes untested, so an off-by-one there would slip through.

Today the test builds a 300-byte string of 'a' with a NUL at index 1. It assigns the first 256 bytes to check that NULs are kept and that the capacity shows "256/512". It then compares hashes of the text and its upper-cased copy, raw and case-folded. foldedC differs from foldedA only at index 290. That proves a change deep in the tail affects the folded hash. It says nothing about the boundary, where the tail is exactly one character long and loops over blocks or partial blocks are most likely to drop it.

I shrink the string to 257 bytes and move the differing character to index 256, so the second block holds just that character. This keeps the test's shape and does not add a separate case. The earlier substring of 256 still fits, so the NUL and capacity checks stay the same. The hash expectations in the Ints comparison should still hold: foldedA and foldedB hash equal, and foldedC, which differs only in that last character, probably still differs. I need to re-read that expectation to be sure. A short comment records that index 256 is the sole character of the second block.